Extracting from a large input file costs more memory and time than it should. The CLI reads the whole file into a string and then makes a full decoded copy, even when the file is already UTF-8 and needs no conversion. Extraction of big UTF-8 files should avoid those copies while still handling other encodings correctly.

Today `extrair` reads the file through `readFileBytes` into a `std::string`, then `decodeText` builds a second string, and only then is the raw buffer released. For UTF-8 input, which is probably the common case, that decoded string is just a copy of the bytes minus any BOM. So a large file occupies twice its size at peak. I plan to map the file read-only with `ArquivoMapeado` and keep a `std::string_view` over it. I call `detectEncoding` myself: when the result is `Utf8` or `Utf8Bom`, the text is the view with the BOM skipped. Only other encodings go through `decodeText` into an owned string.

Stdin cannot be mapped, so it still lands in a local string that the view points at. That string must live until the end of the function, and so must the mapping. An empty file maps nothing, and `abrir` still reports success with an empty view. A non-regular path now fails to open. The code after this point has to accept a `std::string_view` instead of a `std::string`; that still needs a look. Tests should cover a UTF-8 file with a BOM (the BOM is dropped), an empty file, stdin, and a Windows-1252 file (still decoded).